The scanner page source and the manual camera-permission/Wi-Fi page source each define a private "-Mini" suffix constant and a layout-registration helper under the same names. When the sources are built together in one translation unit, such as in a unity build, they clash and the build fails. Both should compile together with no change in which layouts are registered or picked.

Today each file keeps `kMiniSuffix` and `registerLayouts()` in an anonymous namespace. That is fine while each file is its own translation unit. Once they are combined, for example in a unity build (probably the cause here), the two anonymous namespaces merge and the names are defined twice. `registerLayouts()` runs a static once-guard lambda that registers the regular and "-Mini" layouts, and `loadView()` calls it. In this file, `layoutFor` appends the suffix when `hasMini` is set and `TBAppearance::VellumixMini()` is true. I could move one shared suffix constant into a common header, but that adds a file for a single string and still leaves the function clash. Nested named namespaces would work too, but give more churn. Giving each file its own distinct names is the smallest fix, so here they become `kManualPagesMiniSuffix` and `registerManualPageLayouts`. Both `loadView()` callers must follow the new name.

The string stays "-Mini", so the registered layout names, and the ones `layoutFor` looks up, stay the same. Other anonymous helpers, such as `layoutFor`, `addLabel`, `buildPage` and `buildPermission`, could still collide with other files in the same batch, and that needs a look. A test should build the combined configuration and check that with Mini on, the "-Mini" layouts for the permission and Wi-Fi pages still resolve.